The delay-time adapter has two ways to render. One takes the block's parameter snapshot itself; the other assumes the caller already took it. Which one a caller should use is easy to get wrong, and a change that arrives between the caller's decisions and the render can slip into the wrong block. The adapter also builds its per-unit time computers from a hand-written list that has to stay in step with the unit numbering by hand. I want one render entry point with the snapshot taken explicitly, once per block. I also want every unit's computer to start from its own parameter's default, driven by a single description of the units.

Right now `render` calls `applyParameterChanges` and then forwards to `renderApplied`. `renderApplied` is the variant that skips the snapshot and takes `fillWhenSteady`. The processor needs the snapshot before it asks `usesModulation`, so it probably calls `applyParameterChanges` and then `renderApplied`. Meanwhile the plain `render` quietly takes a second snapshot. With two entry points that differ in whether they drain the inbox, a caller can pick the wrong one and let a late "Mod amount" change land in the middle of a block's decisions.

My fix is one `render` that never touches the inbox and keeps the `fillWhenSteady` parameter, defaulting to true. The snapshot step becomes `takeParameterChanges`, which the caller runs once per block before `usesModulation` and `render`. `prepare` still takes the changes itself. The rename makes the drain explicit and fits the "snapshot" wording in the comments. I considered keeping a convenience `render` that takes the snapshot, but that is exactly the ambiguity I want gone. Every caller, the test fixture included, now calls `takeParameterChanges` first. The existing test for a change arriving after the snapshot should keep passing once it uses the new name.

The constructor adds seven computers in a fixed order, and that order has to match the unit enum, which currently lives on `TimeComputer`. Each one gets its start value from `startingTime(parameterID)`. The exceptions are tempo, which uses `bpmTimeMs`, and the MIDI-note computer, which reuses the `timeNN` default. I am moving the unit numbering into a `TimeUnits` table whose rows pair each unit with its start parameter. The constructor then loops over `TimeUnits::rows()`, and order drift becomes impossible. `startingTime` takes a row. For the tempo row the parameter is a division index, not a time, so it converts through `divisionLength` and `tempoTimeMs` at `fallbackTempoBpm`. That gives the same value the constructor already computes for `bpmTimeMs`. I am keeping the tempo special case inside `startingTime` rather than adding a per-row conversion function, because only one row needs it.

Every reference to `TimeComputer::meters`, `samples`, `milliseconds`, `tempo`, `hertz`, `noteNumber`, `midiNote` and `numUnits` moves to `TimeUnits`. That covers the slot-to-computer pairs in the snapshot step, the clamp on the unit index, the tempo refresh, the `unit` member default and the NaN test's loop. The header also gains `getParameterIDs`, which exposes the inbox's slot-ordered IDs. The processor can then register and unregister each stage from its own list, instead of keeping a second copy of the IDs that can drift from the inbox.

On edge cases, the unit index is still clamped to `0..numUnits-1` after rounding, so a hostile value stays in range. The MIDI-note computer still starts at the note-number default until a note arrives. The tempo computer's start has to match `bpmTimeMs`, otherwise the first block under a steady tempo would glide.

For tests, I want one that renews the adapter, prepares with only `timeUnit` set, renders a single block and checks both channels against each unit's expected default in seconds. Examples are 0.5 for milliseconds and 1/110 for both note units. That pins the table's order and the tempo conversion together. The fixture's `render` helper should take the changes before rendering, as the processor does.